The browser test driver cannot resize the page's viewport, and it can reload only in its one existing way. That leaves two things untested: whether the picture picks the right whole-number scale and avoids scrolling across window sizes, phone-sized ones included, and whether reloading by clicking a page element works. Both need coverage.

Browser's methods are thin wrappers. Each sends a one-line command through ask, such as "delete", "confirm" or "xkey", and reload() sends "reload" and then waits in settle() until the program runs again. Nothing sets the window size, so every layout test runs at whatever size the browser starts with. The new layout test checks that the canvas is 1280x800 at 1920x960 and 374 wide at 390x844. To do that it must put the page at several sizes in a row, within one Browser, both before and after writing extra files into /obrazy. So I add viewport(w, h), which sends "viewport w h" as a plain command, with the numbers from std::to_string.

I also add reloadBy(id). It is modelled on reload(): it sends "reloadby <id>" and must also call settle(), because a reload by clicking an element leaves the program restarting just as a direct reload does. Both commands need handlers on the driver side that receives ask's requests; that side still needs a look. Both need declarations in the header with one-line comments. Tests should pin the canvas size, that nothing scrolls, and that clicks land on the right picture pixel once the picture is scaled down.